Each child-window test repeats the same start-up in its own runWindow: it builds the application, watches its ending, sets the resources folder and runs start-up, answering 3 on failure. I want that start-up written once, so every child window starts as the window program starts itself and the copies cannot drift apart.

In this mail test, runWindow takes argc and argv. It builds the QApplication and the windowending::Watch, reads app.arguments(), calls paths::setResourcesFolder with BRUNVELT_BINARY_DIR "/resources", runs startup::run() and returns 3 if that fails. The single-run and folder tests carry the same lines. The shared header's BRUNVELT_CHILD_WINDOW_TEST_MAIN then passes argc and argv straight to the child. I will move that common part into a template in the childwindow namespace. It builds the app, the watch, the resources folder and the start-up, and hands the app, its arguments and the result to the child. The macro calls it inside windowending::finish. The header then needs core/paths.h.

Each runWindow then takes (QApplication&, const QStringList&, const startup::Result&) and keeps only its own checks: six arguments here, folder or file, and the mail settings. One ordering matters. The folder test sets its read-ahead worker count before startup::run(). Once the helper runs start-up first, that call comes after start-up inside runWindow. I still need to check that this does not change what it tests. The existing tests should pass as before and still return 2 for a wrong argument count and 3 when start-up fails.